Tile-type checks across the layout modes compare against bare numbers like 0 and 6, so readers have to guess what "type 6" means. Each check should read by what the type is (ordinary, target, and so on), and game behaviour must stay exactly the same.

In LayoutSolitare3_t, PairFitsFoundation treats type 0 as an ordinary card tile and type 6 as a target tile that pairs only with another target. The fits lambda in NextLowerCard also accepts only entries of type 0. The same numbers are repeated in the find-number, logic, great-wall-domino and bottom-remove modes. The shared header is gaining named tile-type constants, so I am replacing the literals here with kTileOrdinary and kTileTarget. The values are 0 and 6, so behaviour does not change.

This is a renaming only. I am keeping the structure of the conditions as it is: a non-ordinary first entry still returns the target-pair test before group and mast are compared, and the ordinary-face check in NextLowerCard still masks by suitBits. Other files are being converted in the same pass, but any remaining bare type literals in this file or elsewhere still need a grep. Existing pairing and foundation tests should pass unchanged. A check that two targets pair and that a target never pairs with an ordinary card would confirm the mapping.